The logger's MQTT publishing can be configured only partly from the command line today. A user can give the broker, a password file, a CA file and the installation id, but cannot present a client certificate to brokers that require one, and cannot choose the client id, how often the state is published, the topic root, or Home Assistant's discovery prefix. There is also no way to turn discovery off, or to clear an installation's retained discovery from the broker. These need to be settable, and bad values or contradicting combinations must be rejected with clear messages before anything connects.

Right now parseLoggerOptions registers port, device, demo, logFolder, alarmSettings, record, mqtt, passwordFile, caFile and mqttId with the QCommandLineParser. It rejects any single-valued option that is given more than once. When --mqtt is absent, it complains about each of passwordFile, caFile and mqttId, since those mean nothing without a broker. The broker section then validates the id and stops. Everything else about publishing is fixed elsewhere, and LoggerOptions has no fields for it, so I am adding fields there alongside the parsing.

The new options are --mqtt-cert, --mqtt-key, --mqtt-client-id, --mqtt-interval, --mqtt-topic, --discovery-prefix, --no-discovery and --mqtt-remove-discovery. Every one of them is meaningless without a broker. Instead of growing the hand-written brace list in the "needs --mqtt" loop again, I'll collect all broker-dependent options into one mqttOptions list. That list gets registered with the parser and also drives the needs-broker check, so a later option can't be registered but forgotten in the check. The duplicate check keeps its own list, because the two flags can't be repeated meaningfully and shouldn't be in it. That covers --no-discovery and --mqtt-remove-discovery.

Certificate and key only make sense as a pair, so one without the other is an error. They also need TLS, so with a non-TLS broker I reject them and say they apply to mqtts:// addresses only. I check each file with the existing readableFile helper, under its own option name, so the message points at the right flag.

The client id goes through a new MqttClientId::isValid. The message promises 1 to 128 printable characters without spaces, so the validator must agree with that text. The help text mentions a 23-character default, which is about the generated id, not a cap on one the user gives. The interval is parsed with toInt and a success flag, and is accepted only between 1 and 3600 inclusive; anything else, including non-numbers, is quoted back.

The topic root and the discovery prefix share MqttId::isValidTopicRoot, whose rule is letter, digit, "_", "-" and "." levels joined by "/". Discovery defaults to on. Giving --discovery-prefix together with --no-discovery is a contradiction and an error. So is asking to remove discovery while also turning it off, since removal needs to know what was published under the prefix. Defaults stay in the struct: the velmora topic root, the homeassistant prefix and a 1-second interval. The parser then overwrites the topic root, prefix and interval only when their option is set.

Tests should pin down several behaviours. Each new option without --mqtt reports "needs --mqtt". A cert without a key and a key without a cert both fail. A cert against a plain mqtt:// broker fails. An interval fails at 0, at 3601 and on text, and passes at 1 and 3600. Each contradiction with --no-discovery yields its message. Topic roots such as "site-3/velmora" are accepted, and ones with wildcards, empty levels or spaces are rejected; that depends on isValidTopicRoot, which I'll test directly too. Repeating --mqtt-topic should hit the more-than-once error. The main program still has to pass these fields into the publisher's names and connection settings, and handle the remove-and-exit path.